The AI detection code keeps its own copies of the foundation's vector math: a private distance helper and a hand-written length in the view test. Each claims to mirror the foundation routine "in line", but nothing keeps them in step. If the shared routines change, detection distances, cone reach and inside-view tests would quietly disagree with what the rest of the engine computes for the same points. Detection should use the shared distance and length routines, with one definition to maintain and results that match other code.

Right now the file defines a local inline Distance that subtracts two Real64x3 values and takes the square root of the summed squares. Its comment says it repeats the foundation's distance with the same sums in the same order. It feeds item->fDistance in AIDetection_RunDetectionCheck, and in AIDetection_RunDetection it gives the distance that, plus the object's fRadius, is checked against IsBeyondCones. AIDetection_IsPositionInsideView also writes out the length of the rotated offset by hand, again with a comment calling it the foundation's length in line. The trouble is that both are copies. They match only while someone remembers to update them together.

I could keep the copies and add a check that they agree with the foundation, or move the foundation routines into a header so they inline. Both keep two things to reason about or mean changing shared code for one module. It is simpler to call Real64x3_Distance with pointers to the view position and the target, and to use Real64x3_FastLen for the view-space length. Then the local helper can go. I should check whether std::sqrt is still used elsewhere in the file before touching any include.

The part I need to be careful about is the name FastLen. If it is an approximation rather than the plain square root of the sum of squares, then length <= view->fLength and length <= view->fLength2 could flip for points right on a cone's edge. I have to read its definition before relying on it. A test should pin down that fDistance equals the shared distance for a few positions, and that a point placed exactly at fLength along the view axis gives the same inside-view answer as before.